When drawing alternates between a few fonts, such as a page moving between headings, body text and figure labels, the canvas throws away its prepared font on every switch. It rebuilds the Qt font, its metrics, text measures and glyph data each time. Switching back to a font used a moment ago should pick it up as it was, with identical measurements.

Right now State holds a single font, its QFontMetricsF, the ASCII font, an optional QRawFont and the Source it came from. EnsureFont compares Source field by field. On any mismatch it calls ToQFont. If the QFont differs from the current one in equality or pixel size, it re-creates the metrics, resets the raw glyphs and fills the TTextMetric again. So going from font A to B and back to A does all that work twice. I'll bundle everything prepared for one font into a Face that carries its own TTextMetric. I'll give Source a defaulted operator== and keep a short most-recent-first list of faces, capped at 4.

Selecting a font first looks in that list by Source. On a hit it swaps the face in and rotates the face it displaced to the front. If the font is new but its QFont and pixel size match the current face, I only update the Source, as the old code kept measures in that case. Otherwise the current face goes to the front of the list, dropping the oldest past 4, and a new face is built. The measured advance is cleared on every selection. Keeping QRawFont per face means glyphs found once survive a switch. The rest of EnsureFont still writes into S->tm, so it has to take the selected face's tm; I need to check that. Tests should pin that A, B, A gives identical metrics, that differently named fonts resolving to the same QFont stay equal, and that a fifth font still measures correctly.